A fit's report path can today point at a file the fit reads, or at one of the program's own files, and then overwrite it. The fit should refuse such a path with a clear message that names it. A report or project write that fails should leave the existing file byte for byte as it was. The tests need a way to check all of this.

The shared test header offers little beyond building paths and reading a file's bytes. The new tests need more. They must show that no file in the data or program folders was written, created or removed. They must make a write fail on purpose. They must also check the exact wording of the two refusal messages. Read-only modes cannot force the failure, because the tests run as root. Instead I block the temporary name that the atomic write uses, by creating a folder at platform::tempPathFor(ruta). The target file itself stays writable. This also shows the write really goes through a temp-and-rename, so a failure leaves the old file whole.

To snapshot a set of folders I walk them recursively and keep a map from path to bytes, skipping directories. A symlink reads through to its target, so a write through a link is caught as well. Comparing two such maps catches any file written, created or removed. I keep both message texts here, es_de_datos and es_del_programa, so every test spells them the same way. This needs includes for filesystem and map.